Walking a table record by record with RecordGetNext or RecordGetPrior runs one indexed query per step. On large tables a full scan therefore costs one query per record, which is slow. Inside a transaction, the cursor should be able to read ahead and serve later steps from what it has already read. It may do so only while nothing could have changed those rows: no write through any connection of the process, no end of a transaction level, and no commits by others that are visible to it. Results must stay the same as stepping one record at a time.

The table file header today keeps FWriteGeneration, which NoteWrite bumps so that cursors can drop cached blob contents. That counter belongs to one connection only. A cursor that wants to serve rows it read earlier needs a stronger guarantee: those rows must match what a fresh query would give. Writes through another connection of the process to the same file would not touch this generation. Neither would a password change or a transaction ending, and the cursor cannot see those from its own counter. In WAL or rollback mode, reads outside a transaction also see other commits at once, so caching there is never sound.

My plan is a small value, TnxChangeStamp, that a cursor can take and later compare. It holds three parts: the local generation, a counter shared per path, and sqlite3_total_changes64 for row changes SQLite counts that did not go through NoteWrite. The shared counter is an atomic that the open-tables registry hands out by path, held as a shared_ptr so it outlives the entry. NoteWrite bumps it alongside the local one. I also add InSnapshot(), true only when TxLevel is above zero and SQLite reports that autocommit is off. The second check matters because SQLite can end a transaction on its own, for example after certain errors, and cached rows must not survive that. Equal stamps mean something only if both were taken inside one snapshot, and the comment must say so.

Other places need to call NoteWrite as well. Every transaction level end needs it, both commit and rollback, because a rolled-back savepoint changes what a read sees. ChangePassword reopens the file and needs it too. Tests should check a few things. A walk inside a transaction gives the same records as stepping one at a time. A write through a second database object on the same file invalidates the read-ahead. Rolling back a savepoint does too. Outside a transaction, every step reads fresh.